When a device file is opened while the drive is on line, every value in the file is written straight to the drive, including values that lie outside their parameter limits. The user is never warned. Before such values are written, the user should be told which ones are out of limits and asked to confirm. If the user declines, the drive keeps its own values for those parameters.

Today OpenDeviceFileCommand reads the file, records CurrentFileName, shows the file name, and then, when on line, sends the values just read to the drive. Nothing checks them against their limits first. A file saved for another drive, or edited by hand, can therefore push an over-limit value such as 444 on a parameter limited to 0 to 3. The check belongs after the file has loaded into the active table and before the on-line write. That way the write step stays as it is and only sees values the user has approved. Off line there is nothing to protect, because the values become the drive-value column, so I only ask when online is true.

I use the helpers in core/params/LimitCheck.h. ValuesOutsideLimits collects the offending entries, and OutOfLimitLines formats them into one AskConfirm question. On a No, KeepDriveValues restores the drive's values for just those entries. The other values are still written, which is better than rejecting the whole file. With no offenders, no extra dialog appears. The existing test now needs a second scripted answer for this question, a Yes. A new case answers No. It checks that the question text contains "(12): 444, limits 0 to 3" and that entry 12's DriveValue stays 9.